The record layouter that turns records into output blocks takes the whole session state. It reaches into its fields for the cells, the item layout, the options, the full-width flag, the record count and the rebuild bookkeeping. Because of this it can only run once a complete session exists. It is also hard to tell what it really depends on. The layouter, the heading-name check and the body layout should each depend only on the record data and the layout they actually use. Output must stay exactly as it is today.

Right now BlockLayouter keeps a reference to a SessionData. Several things come from it: cells through state.cells, the item layout through state.layout[i], and firstBodyItem. The options folderMode and fullWidth come from it too, with fullWidth stored as a number and compared against zero. The unchanged-leading-items hint comes from state.rebuildOnRead. layOutRecords also builds a BodyLayout and a separator line from the session, and it sizes its work from session.recordCount and session.recordLines.bytesPerLine(). The real dependencies are small, but a reader has to dig through the whole session struct to find them.

My plan is to describe the inputs with two narrower objects. RecordCells covers what the rows hold: the options, a reader, the record count, bytes per line and the unchanged-leading-items count. Layout covers how items are placed: firstBodyItem, per-item settings, the line width and the maximum lengths. Both layOutRecords and the BlockLayouter constructor will take these two objects instead of the session. BodyLayout and separatorLine are in other files and are changing the same way. Each now takes a Layout plus a plain bool for full width, so I pass cells.options().fullWidth into them. findRefusedHeading gets the same treatment and takes its heading reader from cells.reader(levels).

Inside the layouter I copy RunOptions by value and cache firstBodyItem_ as a member. I considered keeping a reference to the Layout for this, but the layouter only needs the first body item and the heading columns and widths. The columns and widths are already computed into vectors in the constructor. Copying two small values avoids tying the layouter's lifetime to the Layout's.

I still hold a reference to RecordCells. HeadingBreaks is built on every call to layOut, and it needs records_.unchangedLeadingItems() at that point. I keep the value with the cells that produce it, so nothing changes if the cells object owns that data. The CellReader is still built once per layouter through cells.reader(). Each thread of runOrderedBlocks gets its own layouter, so each thread still has its own reader.

A few details need care. fullWidth used to be compared with `!= 0`, and now it is a bool, so the converted call sites must give the same truth value. The heading loop must stop at firstBodyItem_ exactly as before. Record numbering must keep running from 1 to recordCount plus one. The separator must still be built only when the body layout is multi-line. The settleSplit hint must still be based on bytes per line. Anything else that still builds a BlockLayouter or BodyLayout from a session needs checking, and so do the callers of layOutRecords and findRefusedHeading, which now have to pass cells and a layout.

For testing, I would lay out a small set of records with both the old and the new entry points and compare the blocks. The lines, breaks and marks should be byte-identical in folder mode and in normal mode. Full-width blanks should be checked with both settings. The separator line should appear only for multi-line layouts. Splitting the work across several threads should give the same result as a single thread. That last case catches any reader that is wrongly shared between threads.